Wrapping an angle into one turn is implemented several times over. The STM32 odometry has a private double version, the simulator's collision code has its own float version, and localization has another. They do not all agree at the boundary: some send π to −π, while others keep both ±π. Nothing in their names says which convention each follows, so callers can pick the wrong one without noticing. I want one shared, clearly named implementation for each convention, used everywhere, with the current behaviour kept at every call site. The localization tests in particular must keep checking the same numbers.

Today this particle-filter test file imports `wrapAngle` from `libvorn::localization`, which probably comes from FilterRandom.hpp, and uses it in several places. It normalises heading residuals, spreads particle headings around the circle, checks that `wrapAngle(6.2f)` lands near −0.0832, and builds random headings for the bit-for-bit log-weight comparison. Each of these relies on the range [−π, π). The initialised-cloud test makes that explicit with `EXPECT_GE(q.heading, -M_PI)` and `EXPECT_LT(q.heading, M_PI)`.

The problem is duplication with unstated conventions. The odometry copy uses fmod with a shift by π, so it returns [−π, π). The simulator copy subtracts whole turns in a loop, guarded by a `std::remainder` pre-reduction for large magnitudes and a NaN return for non-finite input. That copy leaves ±π alone, so its range is closed. Both are moving into a shared geometry header, one function per convention, each named for its range. This file has to follow, because the localization spelling is not the shared one.

The right replacement here is `libvorn::geometry::wrapAngleHalfOpen`, not `wrapAngleClosed`. The closed form would keep +π, which breaks the `EXPECT_LT(..., M_PI)` bound and the FilterRandom test's expectation that π maps to −π. It could also perturb the residuals that `computeParticleLogWeight` is compared against bit for bit. The half-open form is what the FilterRandom test checks bit-exactly against the plain fmod form, over inputs in (−40, 40) and (−7, 7), for both doubles and values narrowed to float. That is the behaviour this file already assumes. FilterRandom.hpp still needs to stay included for the filter's other random helpers. I also need to check whether the localization-namespace `wrapAngle` itself is being retired or just left unused. The same goes for the filter implementation: if it wraps internally with its own copy, the two copies must stay identical, or the log-weight test, which compares to the plain form bit for bit, would catch any drift.

There are a few edge cases to keep in mind. Several call sites pass a float, such as `6.2f` or a float heading difference. The shared function needs to accept these without changing the result, so the −0.0832 check within 1e-3 and the 5e-4 tolerances still hold. The residual across ±π, 3.1 versus −3.1, must still come out as the short way round. In the service test that is about 0.0832 within 0.01, not a near-full turn. The simulator's behaviour on huge, infinite and NaN inputs now lives in the shared closed variant, and its tests move with it.

Beyond this file, the same edit is needed in the service test and the FilterRandom test. The odometry source drops its private `kPi`, `kTwoPi` and wrap function. The collision source drops its wrap, `kLoopedWrapLimit` and `<numbers>`. For the tests, the half-open side should pin π mapping to −π and bit-identity with the fmod form. The closed side should pin ±π staying fixed, plain-loop equality up to 65536, and NaN for non-finite input. This file should keep its existing expectations unchanged, as proof the rename changes no numbers.